The engine needs one dependable way to launch an external program and optionally wait for it. The program must start in a chosen working folder and receive its arguments exactly as given, with spaces, `$` and `;` passed through literally and never interpreted by a shell. When waiting, the caller needs the exit code, a way to do periodic work while it waits, and a time limit. Hitting the limit must kill the program and anything it started, then report a clear time-out message. A start that fails must report the system's reason. Without waiting, the call must return immediately.

The existing tests here only cover instance detection, meaning whether `OtherInstanceRunning` still finds a copy whose program file was replaced or deleted. They already pull in `spawn.h`, `signal.h` and `sys/wait.h`, so the project is set up to spawn children directly. I'm adding a general `RunProcess(workingDir, program, args, timeLimit, wait, poll)` and pinning its behaviour down with tests in a separate `RunProcessTest` group.

The core requirement is that arguments reach the program untouched. Building a command line and handing it to `/bin/sh` would expand `$HOME` and split on spaces or `;`. So I spawn the program with an explicit argv and set the working folder for the child only, not with a `chdir` in the parent. A time limit that kills only the direct child is not enough, because a script that backgrounds `sleep 30` and then waits leaves the sleep orphaned and running. To avoid that, I start the child in its own process group and, on time-out, signal the whole group. The parent then reaps the direct child and throws an `EError` carrying `ProcessTimeoutText` with the program's file name, so callers and tests can compare the exact text. A time limit of 0 should mean no limit, since the failure tests pass 0.

Failure to start must surface as an `EOSError` carrying the system text. This covers a file without execute permission and a path that doesn't exist, and it applies whether or not we wait. That rules out any scheme where exec failure only becomes visible through an exit status like 127. The spawn call itself has to report the error. Whether the spawn path I use reports exec errors synchronously still needs a look on the target libc.

Tests need some care. The working-folder test compares against `std::filesystem::canonical` of the temp dir, because `pwd` resolves symlinks in temp paths. The script exits with 7, and the test checks that code comes back along with the literal arguments `a b` and `$HOME;*`. It also passes a poll lambda without asserting a count, since a fast script may never trigger a poll. For the kill test, the backgrounded sleep gets re-parented after the kill. It may linger as a zombie until its new parent reaps it, so the check reads `/proc/<pid>/stat` and treats a missing file or state `Z` as dead. The check retries briefly rather than asserting at once.

The no-wait test runs a script that sleeps 0.5 s before writing a file. The call must return 0 right away with the file still absent, and the file must appear within the polling window. That shows the child really ran detached rather than being killed when the call returned. The new tests use the helpers `WriteScript`, `WriteBytes` and `ReadBytes`, and they also need `<unistd.h>` for `usleep` and the core errors header for `EError` and `EOSError`.